Resolving a path to its real location, with links followed, is written out separately in several engine and platform source files. Each copy wraps ::realpath slightly differently: some use a fixed PATH_MAX buffer, others allocate. We want one shared resolver that everything uses, so that every caller sees the same behaviour and the copies go away.

Today the file walker's realParentPath calls ::realpath on the parent folder inline. It encodes the path, checks for a null result, decodes it and frees the buffer, then joins the real parent with the last name. HomeWalkSupport has its own realPathOf that does the same thing, while TrashService and FolderEngineSupport each keep a realPath with a PATH_MAX stack buffer. I move the allocating version out into a public realPath next to realParentPath and have realParentPath call it. I choose the allocating form because it avoids the fixed buffer limit. An empty string stays the failure signal, which matches how realParentPath already reports failure. An empty input returns empty straight away rather than being passed to ::realpath.

Other files also need to change. TrashService drops its private copy and includes FileWalker.h, probably to use the shared resolver. FolderEngineSupport's realParentForm becomes a wrapper around realParentPath. HomeWalkSupport drops realPathOf and uses realParentForm instead. Tests should cover these cases: an empty path gives empty, a missing path gives empty, a symlinked folder resolves to its target, and realParentPath still handles a root parent and a trailing slash the same way as before.